StartUp loads the file, sets the info caption and builds the physics world all in one call. Because of that, a world cannot be rebuilt from tables that are already loaded, and world building cannot be tested without reloading a file. I want the world-building step callable on its own, taking any base mesh as the visual source.

StartUp loads FileName into GLFreeForm1 and sets a caption with the Bodys, Geoms and Joints counts. Then it calls BackEnd.Create(). For each body it calls BeginBody, and for the body's first box geometry it makes a visual copy through MakeVisualCopy when the first mesh link is valid, then calls AttachBox. It ends with one step. I want to split everything after the caption into its own declared function. It takes a const TGLBaseMesh as the source, because MakeVisualCopy only reads MaterialLibrary and MeshObjects. So I loosen MakeVisualCopy's parameter to a const TGLBaseMesh, and StartUp simply returns the new function's result. I split it rather than adding a "skip load" flag to StartUp, because a flag would still require a TGLFreeForm and a file name.

The new entry point reads the GLFileQRN tables the last load left. Its precondition is that BackEnd holds no world, since it calls Create again. Error behaviour stays as before: whatever a step raises propagates, and earlier work is kept. A test should call it on preloaded tables and check two things: the boxes come back in AttachBox order, and the visual copies end up under DCODE1 sharing Source's material library.